Asking whether a large area is already covered is slow when it overlaps several earlier areas but sits inside none of the cached covered boxes: the check then falls back to inspecting pixel bits one by one. Such queries should answer quickly without changing the results.

Right now a coverage query clips the box with clip(), consults m_known, the mutable LargestCovers cache of boxes already found covered, and otherwise walks the pixels with allBitsSet(). The cache only helps when a query fits inside one remembered box. When big areas overlap, a new query often straddles two or more of them, misses the cache, and pays for a full bit scan even though the answer is plainly yes. I will keep one run of covered columns per pixel row, first..last with last < first meaning empty, stored in m_runs. runsCover() checks the clipped box a row at a time against these runs and falls back to the bits only when a row's run does not span the box. extendRuns() grows the runs when an area is marked. It is non-const, and m_runs is not mutable, so runs change only on the marking path, never from a query.

I use a single run per row rather than a full interval list because checking it costs constant work per row and stays small. The run must never claim more than is truly covered. Extending it is probably only sound when the new columns touch or overlap the existing run. A disjoint span has to leave the run alone or replace it, never bridge the gap. m_runs needs sizing to m_height wherever m_width and m_height are set, plus the vector include. Tests should cover a box across two adjacent marked areas reported covered, a gap between disjoint areas not covered, empty rows, and boxes clipped at the edges.